The record-publishing benchmark no longer builds: telemetry's RecordStored now takes the store step's already-resampled record (day, spectrum and row) instead of the bare day data set. The benchmark must feed it that record so it keeps measuring only the per-record publish cost.

Today the benchmark builds a synthetic day, sets up CStationTelemetry with QS200 and QS300 in use, calls RecordStored(day, true) once so the earlier records are taken in, then times repeated RecordStored calls. That signature is going away. Telemetry will stop resampling the last record itself and will read the spectrum and quantities that the store step computed once. The benchmark has to do the store step's part itself: resample the day's last record into a CResample, make its row with rad::SeriesRowOf for that same index, and wrap day, spectrum and row into a StoredRecord. That needs LightSeries.h, Resample.h and StoredRecord.h included.

I build the record outside the timing loop, because in real use the resample and quantities happen in the store step, not in telemetry. Keeping them out of the loop makes the benchmark measure what telemetry now costs per record. The one warm-up call stays, so today's summary has already taken in the earlier records. The spectrum argument still selects what it did before. The day must have at least one record, or GetCount() - 1 goes negative. The synthetic day probably always has records, but that is worth checking.